The keypress pause mishandles the terminal in several ways. If the run starts in the background while the shell sits at its prompt, it saves the shell's line-editing mode and later restores that instead of the job's own mode. A crash, abort or real-time signal during the wait leaves the terminal raw. On macOS the pause cannot wait on the terminal at all. Bytes from arrow and function keys can leak into the next wait or back to the shell. The pause should leave the terminal exactly as the job was given it in every one of these cases.

Today the RawMode constructor calls tcgetattr straight away and saves whatever mode it finds. Only later does it make the terminal raw, and if the process is in the background, that tcsetattr is what stops it with SIGTTOU. The trouble is that a background job's terminal belongs to the shell, and bash or zsh at its prompt keep it in a line-editing mode of their own, with no echo and no canonical input. So g_saved_mode captures the shell's mode. When the job is later brought to the foreground with its proper mode, restore_mode puts the editing mode back. I want the process to stop before it reads anything. A tcdrain touches the terminal without changing it, so it triggers the same stop. The loop retries on EINTR. After it I check in_foreground(), and only then do I read the mode to keep. If we are still not in the foreground, SIGTTOU is ignored or blocked, so no stop came. The terminal is not ours to change then, and the pause should simply not wait. The later tcsetattr can still stop us if we were stopped and moved to the background in between, so its retry loop stays.

The fatal list covers only signals sent from elsewhere. A SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS during the wait kills the process and leaves the terminal raw. Real-time signals do the same by default. I add the fault signals to kFatalSignals, and SIGEMT and SIGSTKFLT wherever they are defined. SIGPOLL and SIGPWR stay Linux-only, each now checked on its own. SIGRTMIN is not a compile-time constant on glibc, so the full set cannot be a constexpr array. I build it once in a function-local static, handled(), which holds a list, a count and a sigset. Capacity is the fatal count plus 66. The real-time loop stops while two slots remain, so SIGTSTP and SIGCONT always fit. WaitSignals then keeps only the previous actions and the replaced flags, indexed the same way.

Handlers can currently interrupt each other, because sa_mask is empty. A fatal handler could be cut off by the stop handler halfway through. I set sa_mask to the whole handled set. One consequence is in on_stop_signal: SIGCONT is held while the process is stopped inside it, so on_continue runs only after that handler has put itself back. I note that beside the errno restore. on_fatal_signal also clears g_waiting, so that nothing can make the terminal raw again after it has been restored.

poll does not work on a terminal on macOS, so I wait with select for 25 ms instead. Any descriptor at or above FD_SETSIZE cannot go in an fd_set. In that case I just report that no more bytes are coming, and the pause ends after the first read. The other platform file's wait_writable needs the same switch from poll to select, with the same guard.

In read_key, the first read takes only one byte. The rest of an escape sequence then depends on the burst loop. I let the first read take the whole 64-byte buffer, then keep taking bursts for as long as more bytes follow closely, up to four of them.

Tests should cover a job started in the background: it must not touch the terminal while the shell's editing mode is in place, it must wait once brought to the foreground, and it must end with the job mode, not the editing mode. The test shell needs an editing mode for this, and a mode_is comparison beside mode_unchanged. A test could also check that a fault signal during the wait restores the terminal. The Windows side gets a lock so that its control handler thread always sees a mode change and its flag together.